The settings and schedule tests each carry their own copy of the same setup: forcing the process time zone to Europe/Berlin so the binary also works when run by hand, a `minute()` parsing helper, and a start-up check that the zone really skips 02:00–03:00 on 2025-03-30. The copies can drift apart. Both tests should share one definition of this setup.

Right now each test file defines `zoneSet` in an anonymous namespace. It is a static initializer that calls `qputenv("TZ", "Europe/Berlin")` and `tzset()`, which is why `<ctime>` is included. Each file also defines `minute()` on top of `kMinuteFormat`. Each `initTestCase` then asserts three things: "2025-03-30 02:30" is minute-shaped but not a valid minute, and "2025-03-30 03:30" is valid. This block is the same in the settings test and the schedule test. Any further test that depends on the DST gap would have to copy it again.

I plan to move all of it into a shared test header and have each `initTestCase` call a single `verifyGapZone()`. The zone setter has to keep running before any test code reads local time. It should therefore probably stay a namespace-scope initializer in the header rather than run inside the verify call. Moving `minute()` is only safe if the shared header still provides it, so I still need to confirm that both tests keep compiling. The schedule test keeps its own `kCreate` and its row helpers. I also still need to check which tests include that header. The new verify function should fail the test case exactly as the inline `QVERIFY`s do today.